Writing a file through a symbolic link always follows the link, even in a sticky folder that others may write, such as /tmp or a team's drop folder. There, another user can leave a link under the name about to be written and have one of the user's own files replaced. Such links should be refused with a clear message, as the kernel's protected-links rule would. Two related problems should be fixed as well. A replaced file now inherits set-user-ID, set-group-ID and sticky bits from the old one. On FAT through FUSE, writing fails because mode changes are not implemented.

Today, when `TOutputFile` is given a target, `FollowLinks` walks the chain of symbolic links with `lstat` and `read_symlink`, up to `kMaxLinkHops`, and writes to whatever file the chain ends at. It never asks who owns a link or what kind of folder the link sits in. In a world-writable sticky folder, any user can create a link under a name the user is about to write, and the user's process will then replace the link's target. The kernel already refuses to follow such links in sticky folders, so I want the same rule here.

The rule I'll apply at each hop is this. Take the folder that holds the link. If it has the sticky bit and group or others may write it, follow the link only when its owner is the effective user or the folder's owner. Everywhere else, following stays as it is. If the folder cannot be stat'ed, I'll decline to follow rather than guess. The refusal throws `EFileWriteError` on the original target with a plain message: "共有フォルダーにあるほかのユーザーのシンボリックリンクです。リンク先には書き込みません。" I considered refusing every link owned by someone else. That would break ordinary setups where an administrator's link in a non-sticky folder is meant to be followed, so I'll keep to the sticky-and-writable case.

`SaveListFile` wraps `EFileWriteError` as `EIniFileError` built from its own `Path`. When the failure is in the companion file it writes alongside the list, the message then names the wrong file. Since the error already carries its path, the message should use `error.Path()`. I need to confirm that every place throwing `EFileWriteError` sets that path as intended.

Two smaller fixes belong in the same constructor. The mode for a replaced file is currently `existing.st_mode & 07777`, so a new file can silently pick up set-user-ID, set-group-ID or sticky from the file it replaces. Masking with 0777 keeps the ordinary permissions only. Separately, the `fchmod` on the new file already tolerates `EPERM` and `EOPNOTSUPP` on file systems that choose modes themselves. FAT through FUSE answers `ENOSYS`, and today that aborts the write, so `ENOSYS` has to be tolerated as well.

For tests, the link case needs root, because only root can `lchown` a link to another user; elsewhere it skips. I'll use a folder owner of 65534 and a stranger of 4242. For both 01777 and 01770, a stranger's link is refused both for a direct write and for `SaveListFile`, whose message must name the companion `.kvs` file. The links must stay in place, no other names may appear in the folder, and the linked file must keep its content. The same test checks the cases that must still follow: the user's own link and the folder owner's link in a sticky folder, and a stranger's link in a plain 0777 folder. Other tests cover a file at 06777 that comes back as 0777 after a write, and a write with `fchmod` refused with `ENOSYS` that ends in no exception.

I also want a test for an environment without /proc, as in some containers and chroots. New and replaced files should still be written, with nothing stray left behind. That needs a test helper that runs the work in a child with a private mount namespace and a tmpfs over /proc. It reports when it cannot do so, and the test skips in that case when not root.